Running `collect` with `--db sqlite:` or an empty `--db` value is accepted even though it gives no database file to write to. That should be rejected up front as a usage error, exiting with status 2, with a clear message that a database file path is needed.

Right now the `--db` option of the collect command only sets a type name and captures its default. Any string passes, including an empty one and the bare `sqlite:` prefix with nothing after it. The help text says a target is a file path, `sqlite:PATH`, or a postgresql:// URI, so both of those values are meaningless. They probably only fail later, when the database is opened, if they fail at all. That is after meters may already have been contacted, and the failure would not look like a usage error.

I'll attach a small CLI11 check lambda to the option, like the existing one on `--only`. It returns "a database file path is needed" for an empty string or exactly `sqlite:`, and an empty string otherwise. CLI11 then reports a validation failure, which the usage-error path should turn into exit code 2. I'm not trying to validate paths or URIs any further here, because opening the database will surface those problems. The existing `UsageErrorsExitTwo` test should gain a case with `--db sqlite:` so the exit code is pinned.